The document item editor has no right-click pop-up menu. Its "enter partner" and "leave item entry" keys are wired ad hoc. Stock documents and the work sheet should each offer their own menu: cancel without saving, leave item entry, enter partner, plus two inert financial and invoice-item entries on stock documents. The menu's keys should work wherever the focus is in the editor. For stock receipts, the list's "Mégse" button should do nothing.

Today the editor's kapcsolas() builds two QActions by hand, for Alt+V and Alt+Return. Both move the focus to the partner name field. The list in kapcsolas() is the same for every kind, and no menu shows it to the user. The list window already takes its menu from the kind's traits through listaMenu and ListaMenuPont. I want the editor to follow the same pattern rather than hard-coding the entries per window. So the traits struct gets an editor menu list, each entry with a caption, portable key text and a command enum (none, cancel, partner entry). The work sheet's factory builds the base menu, and the stock kinds append two entries with no action. The window then builds the menu from the traits, probably through the shared grid-menu helper. I also add a megseValaszol flag to the traits. It defaults to true, meaning the list's "Mégse" writes "xxx" into its search box and closes. Stock receipts turn it off, and the list window must honour it.

Some edge cases matter. The partner button's own Alt+V shortcut would clash with the menu entry, so I clear it. Esc already reaches reject() through the dialog itself. Entries with no key must bind nothing. The "Kilépés a tételfelvitelből" entry uses a two-key text ("Alt+Enter; Alt+Return"), so the parser must accept both keys. Tests should check, for each kind, the menu's captions and their order. They should also check that Alt+V and Alt+Return from inside the grid focus the partner name, and that "Mégse" on stock receipts leaves the list open.